The ConvertOne call in the interruption test and the ternary in RunConversions are wrapped differently from what the project's formatter produces. I want them reflowed to match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The test InterruptionRemovesTheOutputUnderWay calls ConvertOne with its arguments split after the third brace pair. That is not how the formatter lays it out. The formatter prefers to break right after the assignment and keep the whole call on one continuation line, because that line fits. In RunConversions the ternary that picks ConvertOneFull or ConvertOne starts on the assignment line, with the : aligned under the ?. The formatter wants the condition to end the assignment line, with the ? and : branches indented beneath it and the ConvertOne arguments rewrapped.

This is purely a layout change. The arguments, their order, the stop flag and the trailing false/options.hints stay exactly as they are, so behaviour does not change and no new test is needed. Rather than hand-tuning other wrappings, I simply run the formatter over the touched files and accept its output. The existing test keeps pinning down the interrupted outcome, the empty message and the created output file.